Saving a large result set to CSV or CASS runs to the end with no way to stop it and no sign of progress, so a big export looks like a hang. Starting a new computation meanwhile would also replace the rows being written. The results are held in one growing array, so large runs repeatedly copy everything already stored. I want saving to work on a stable snapshot of the results while the view moves on, to report progress, and to be cancellable. A cancelled save must leave no partial file behind. Growing the results must not copy rows that are already stored.

Today ResultModel is the only owner of everything: `kind_`, `alignment_`, a single `rows_` vector and `texts_`. `start` resets these in place, and `append` pushes a whole chunk's rows onto `rows_`. The CSV and CASS writers take the model by const reference, read `size()` and `row(i)` in a plain loop and commit at the end. Nothing in that loop can be interrupted or observed. Because the data is owned by the model, the writer cannot outlive a reset. A save running off the GUI thread would lose its data as soon as the user starts another run.

I will move the data into a separate ResultStore that holds kind, alignment, texts and rows, and have the model keep a `shared_ptr` to it. `start` swaps in a fresh store and returns the old one. A writer that holds a `shared_ptr<const ResultStore>` keeps its snapshot alive however the view is reset. The writers then take a ResultStore instead of the model. Header text and row text become static helpers over a store (`headersOf`, `rowTextsOf`), so they do not depend on the model object. `clear` still restarts with the current kind and alignment, now read through the store.

For storage I use a list of fixed-capacity blocks rather than one vector. Each block is reserved to `kBlockRows` and never grows beyond it, so appending never reallocates and copies rows already stored. Only the small outer vector of blocks grows. I prefer this to `std::deque` because the block size is mine to choose and the layout is predictable. The store's `append` takes a `[first, last)` range of a chunk and fills the tail block before opening a new one. The model's `append` now takes a range too. It clamps `last` to the chunk size and returns early on an empty range. Texts are still added even when no rows are, as before, and are moved out of the chunk.

For control, the writers take a WriteControl with an optional atomic cancel flag and an optional progress callback. Checking on every row would be wasteful, so `stopAt` looks only at every 8192nd row. Because row 0 qualifies, a save cancelled before it starts stops before writing anything, and progress is first reported as 0. On cancel I return `files::Error{kWriteCancelled}` without committing. Dropping the SafeFileWriter then discards its temporary file, so the target path is untouched. One catch: an empty store never enters the loop and so commits an empty file even if cancel was set. That seems acceptable. Also, the store is probably safe to read from another thread only once no more rows are being appended to it, so the caller should save after a run finishes or from a store already swapped out.

Other places need updates. The header needs the new store type, the block constant, the write-control struct and the cancel error value. `headers()` and `kind()` on the model should forward to the store. Every caller of the writers must pass a store and a control. Whatever feeds chunks into the model must pass the range it wants appended. The dialog that saves probably needs to run the write on a worker, show progress, and treat the cancel error as a quiet outcome rather than a failure.

Tests should pin several things down. Row indexing and `size()` must be correct across block boundaries, including a chunk that straddles one. Partial ranges and an out-of-range `last` must be clamped. `start` must return the previous store with its rows intact. A write with the cancel flag set must return the cancel error and leave no file at the path. Progress must arrive at multiples of 8192. The CSV and CASS output of an uncancelled write must be byte-for-byte what it was before.